Sound effect files that replace the game's own sounds are supposed to be refused if they would take much memory. Today the limit is checked only after a sound has been fully decoded. A compressed WAV, such as IMA ADPCM at a very high rate, passes the file-size limit but expands many times over while it is loaded. Sounds should be judged from their header before anything is decoded. Reasonable ADPCM effects should still play, and anything with an implausible rate, too many channels, an unknown encoding, or blocks claiming more frames than they hold should stay silent.

Right now `fitsTheMixer` hands the whole file to `SDL_LoadWAV_RW`, frees the samples it gets back, and only then works out seconds and mixed bytes from the decoded length. The 4 MiB file-size cap does not bound what that first load allocates. For PCM the decoded size is about the file size. For ADPCM it is several times larger, since 4 bits a sample come out as 16 or more. The duration and mixer checks therefore run only after the memory has already been taken.

I'll judge the sound from its header alone, using a shape that gives format tag, channels, rate and frame count. From that I'll refuse anything outside a known set of formats, anything with more than two channels, and any rate outside 8 to 96 kHz. I'll then check seconds and both decoded and mixed sizes against limits. For the decoded size I'll assume the worst case of 4 bytes a sample, since a decoder gives at most that. I considered keeping the load and just lowering the caps, but that still decodes first, so it cannot fix the problem. The frame count for ADPCM has to come from the frames-per-block field times the block count. That field can lie, so a block claiming 60,000 frames must count as that many and fail on duration. A data size larger than the bytes actually present is common in truncated files and should probably be clamped to what is there, not refused. The wave header code and its callers still need a look to make sure the clamping happens there.

The tests need WAVs that are not PCM, so I'll add an `adpcmWav` helper next to `silentWav`. It writes a mono IMA ADPCM file with 256-byte blocks, a chosen rate, block count, frames per block and channel count. Format 0x11, bits 4, and two extra bytes carry the frames-per-block value.

The cases should pin down each path. An ordinary ADPCM effect at 22,050 Hz plays. 16,384 blocks at 1 MHz are refused by rate before decoding. 40 blocks claiming 60,000 frames each are refused. Three channels are refused. A PCM header whose format byte is patched to MPEG layer 3 is refused as unknown. A PCM file whose three low data size bytes are set to 0xff still plays. These sit beside the existing 9 s and 11 s duration cases so the old behaviour stays covered.